Design files (open, save, save as) can only be handled from the main window. The schematic and Build windows have no menu entries or keys for them, so the user has to switch back to the main window to open or save a design. All of the program's windows should offer the same design-file entries and keys.

WindowActions is the bundle of callbacks that every window gets from the main window. Today it holds exit, copyPartsList and openBuild. addWindowKeys wires those to Ctrl+Q, Ctrl+Shift+C and Ctrl+B. The schematic and Build context menus add "Copy parts list" from the same struct. The design-file handling lives with the main window, which owns the model and the form, so the other windows cannot reach it. I plan to add two more callbacks: one that puts the design entries into a given QMenu, and one that installs Ctrl+O, Ctrl+S and Ctrl+Shift+S on a given window. I prefer passing the menu or window to a callback over passing three separate callbacks, because the main window can then build the actions with their shortcuts and texts in one place, and they stay identical everywhere. That place is probably the DesignFiles object.

Either callback may be empty, so every caller has to check before calling. That means addWindowKeys, the schematic context menu and the Build plot menu, and the last two put a separator before the entries. The header needs a forward declaration of QMenu. Tests should pin down that these entries appear in the other windows' menus and that the keys work there. Once the main context menu holds more entries, the existing Build test's menu lookup probably needs to restrict itself to direct children.